Some test comments in the editor walk tests open with bare labels such as "P7's start" and "P9". Those labels mean nothing to a reader who lacks whatever they point to. Each comment should begin by saying in plain words what the scenario covers, so the tests explain themselves.

Two comments in EditorWalkTest open with internal labels. The one above AFirstCareerByTouch begins "P7's start:". The next scenario's comment begins "P9 on a slot saved with a tinted shirt". A reader cannot tell what P7 or P9 refer to, and anyone who has no list of those labels finds them dead references. The rest of each comment already describes the walk step by step, so the labels add nothing.

For the first comment I only drop the label and let it open with "A first career from an empty documents folder, by touch." For the second, removing "P9" leaves no subject, so I need a short summary of the point. Partway through, the walk has a shade previewed and then declined, and the stored colour is reloaded. So I open with "A shirt colour declined in the editor" and keep the slot detail after it. That makes the second line wrap early, which is fine for a comment. No code or assertions change, so there is nothing new to test. Other test files probably carry similar labels and may need the same pass.